When a fuzz input fails, the harness's report lists only the faulty host calls. That leaves too little context to understand what led up to the failure. A developer investigating a crashing input should be able to get the full list of host calls for that run. Normal fuzzing must stay fast.

Right now the harness builds a hostsim::SimulatedEditor over a Transcript and always calls SetRecording(false). Every call but the faulty ones is therefore left unformatted, and only the faulty ones end up in the failure report. That is deliberate, because formatting each call costs most of a run. But when I replay a single failing input, I want the whole sequence of calls leading up to the fault.

I don't want to change the fuzzing throughput, and adding a command-line option to a libFuzzer entry point is awkward. An environment variable, TROVIA_FUZZ_TRACE, read with std::getenv, costs nothing when it is unset. Only its presence matters, not its value, and that needs the cstdlib include. The companion UTF-8 harness gets the same switch so both behave alike, and the header comment documents it, since users have to know the name.

A test should check two things. With the variable unset, a failure still lists only the faulty calls. With it set, the failure lists every host call of the run.